When a recording made with reconnecting on contains a port loss followed by the port's return, the replay plan mishandles it. The loss is played as an ordinary close, and the "Retour de COM…" note is not recognised at all, so the port stays closed and nothing sent after the return is replayed. The dry-run listing also cannot tell a loss from a close. The replay should reproduce the loss and the reopening, and the listing should name them as distinct events. Separately, a packet whose stamp lies absurdly far from the first opening should be rejected with a clear error rather than causing overflow.

Today `openingOf` recognises only two prefixes, "Ouverture de " and "Enregistrement commencé, port ouvert : ". The library also writes "Retour de COM6 : …" when a lost port comes back, and that note falls through every branch in the statusChange case. So after a loss the plan holds a close, the port is never reopened, and the data sent after the return is played on a closed port or fails. On the other side, a loss note ("COM6 perdu") and a "Fermeture de COM" note both become `StepKind::close`. The loss is kept only in `lossesUs`, so the listing and the player cannot treat it differently from a close.

I want two new step kinds, `lost` and `back`, rather than overloading close and open with a flag. The listing can then say "perte de COM3 (jouée comme une fermeture)" and "retour de COM3 : …". In the player each new kind simply shares the branch of its counterpart: CLOSECOM for `lost`, open for `back`. `OpeningNote` gets a `returned` field that `openingOf` sets, and `planOf` picks `back` or `open` from it. I have to move the `OpeningNote note` declaration before the prefix checks so the returned branch can set the field.

Code elsewhere probably asks "is this a close?" or "is this an open?" in several places, for example the player's check for steps that cut pacing, which currently compares against `breakOn` and `close` only. I'll add two small helpers, `closes` and `opens`, so those sites don't each have to list two kinds and risk forgetting one. The enum order matters too. The test helper's names table indexes by `int(kind)`, so `lost` and `back` must come after `open`, in that order. The `stepInWords` switch needs both new cases.

The second problem is arithmetic. `offsetUs` is `packet.stampUs - startUs` on raw 64-bit stamps from a file, and the player turns offsets into nanoseconds. A corrupt or hostile stamp can overflow the subtraction, or overflow later when multiplied by 1000 and scaled by speed. I'll compute the offset with `__builtin_sub_overflow` and reject anything beyond a century either way with a `PlanError` that names the packet's byte offset. A century in microseconds is about 3.2e15, and in nanoseconds it is still far under 9.2e18, so differences of two such offsets also stay inside 64 bits. Negative offsets within the bound remain allowed, since the check is symmetric. The player's own time scaling moves to a shared helper, which is another file's concern.

The loop keeps its loss bookkeeping unchanged: a loss still records its offset in `lossesUs` and marks the port not open. The difference is that it now emits `lost`. A close note with no loss goes on emitting `close`. The "Appareil perdu, libéré aussitôt" note matches neither the loss test, which needs "COM" at the start and " perdu" at the end, nor the close prefix. I need to check it doesn't trip any other branch.

Tests should pin a recorded loss-and-return session. The expected steps are "40 lost; 400 back 19200,E,7,2; 400 dtr 0; 400 rts 0; 410 send revenu; 500 close", with `lossesUs` equal to {40}. The listing should show the numbered perte and retour lines. The existing loopback test's final "95 close" becomes "95 lost". I also want a test that stamps near the 64-bit extremes, and more than a century from the start, throw instead of wrapping, while stamps within the bound plan normally.